Several helper names in the card-reading and game-display code mislead. The file opener's name says nothing about refusing anything but regular files, and its result field reads like a yes/no flag although it carries a description of what was found. Rename these for clarity without changing behaviour.

Today the tests call openDataFile and read OpenedFile::notAFile. The openerNeverWaits test shows what that field really is: it is compared with an expected value, and the device exists exactly when that value is empty. So it holds a description of the non-file kind met at the path, not a boolean. The name openDataFile hides that the opener only accepts regular files. I am renaming the opener to openRegularFile and the field to nonFileKind. In the same pass the form's number helpers become decimalText, leadingNumber and numberFromWholeText. This is a rename only, so every declaration and call site has to move together. That includes the header that declares the opener and its struct, and probably other callers I still need to check.

In this test file, the WatchedOpener lambda, the fake opener in openFailsForAnyUser that builds a failed OpenedFile, and openerNeverWaits all switch to the new names. Their assertions stay as they are. They already pin the behaviour: the kind string matches the entry type, a device is present only for regular files, that device is readable, and the descriptor count does not leak. Because behaviour is unchanged, no new test is needed. The existing ones only need to compile and pass under the new names.